Two fault-injection test files, the link and shelf fault tests, each carry their own private copy of the same helpers. One names a file-operation fault kind for trace messages. The other snapshots every file in the current folder with its bytes. The copies can drift apart, and any new fault test would have to copy them a third time. The helpers should live in one shared place, and the tests' behaviour and failure messages should stay as they are.

Right now this test file defines `kind_name`, which maps `op::write`, `close`, `create` and `rename` to strings, with "?" as the fallback. It also defines a `folder` alias over `std::map<std::string, bytes>` and a `snapshot()` that reads each entry of `list_dir(".")`. The shelf fault test has identical copies. Both already depend on the `testing_support` helpers such as `list_dir`, `read_file` and `write_file`, so I'll move these into that support library. The header gets declarations for `folder`, `snapshot()` and a `fault_name(host::faults::op)` taking the same four cases. For that it needs `<map>` and `host/files.h`, which is probably where `host::faults::op` comes from.

I'm keeping the name lookup as a plain switch with the "?" fallback, so the trace text stays the same. In this file I'll bring `folder` and `snapshot` in with using-declarations inside the anonymous namespace. That way the existing call sites, like `start.at("out.dbg")`, don't need to change, and only the `SCOPED_TRACE` call switches to `testing_support::fault_name`. No new test is needed. The existing fault loops in both files should still pass and print "write 3 of N"-style traces as they do now.